The paced download benchmark reports how much longer a job takes than its telegrams need on the wire. It cannot tell how much of that excess comes from the host code and how much comes from the machine: the pseudo-terminal, the pacing station and the scheduler. The benchmark should also measure a floor, meaning the same telegrams sent by something that does nothing else. It should report the job against that floor. It should be runnable with processors kept out of idle halt, because on a virtual machine the wake-up cost can swamp a block's share of the target. One iteration is also too noisy.

BM_PacedDownload runs a job through a LineRig whose station paces both directions at kWireSpeed. It adds up the job's wall time and the wire time of every request and reply at 10 bits a byte. It then reports ratio, the median block ratio and the turnaround quantiles. The comment says the time beyond the wire is split into the station's side and the host's. But the station side in that split still includes whatever the pseudo-terminal and the machine add. On a virtual machine that can be large, so a bad ratio does not show whether the host code is slow or the box is.

I want a baseline that shares everything with the job except the host logic. That means the same telegrams, over a pty, to a pacing station with the same config, sent by a writer that fires the next request as soon as it has read a reply frame. After each job iteration I already have the station's request log. I replay it through a second PtyStation, using a RawPort on its path. For each logged request I rebuild it with Request(r.Command(), r.da, r.sa) and read a frame. Before the replay I clear that station's log so its turnarounds and counters cover only this replay. I take floor wire time from its counters rather than reusing the job's, in case the rebuilt requests differ in length. Simulating the floor from the job's own figures would not work, because the point is to measure the pty and station cost on this machine at this moment. Running it interleaved with the job keeps both under the same load.

The edge case is the floor station not answering. ReadFrame returning empty would otherwise leave the loop writing into silence and report nonsense. So I skip the benchmark with an error and return. I need to check that GetCounters on the floor station is actually reset by ClearLog, or at least that it resets per iteration. Otherwise floorWire accumulates differently from floorTook. That needs a look in the station code. Whatever the answer, the ratios stay consistent only if both sides sum over the same span.

I add three new counters. floor_ratio is floor time over floor wire. floor_turnaround_median_us is the median turnaround on the floor station. host_share is the job's time over the floor's, so 1 means the host adds nothing beyond the floor. I raise the run from one iteration to three, so the numbers average over more than one pass.

For the idle question, I replace BENCHMARK_MAIN with my own main that accepts a --hold-idle flag. The flag opens /dev/cpu_dma_latency and writes a zero 32-bit value, which keeps the processors out of deep idle while the fd stays open. A small RAII holder closes it at exit. I strip the flag from argv before benchmark::Initialize, so ReportUnrecognizedArguments does not reject it. If the open or the write fails, typically because the process is not root, I print the errno text and exit with 2, so the user knows the hold did not take. Silently running without it would mislead. A repeated flag reuses the open fd. The new includes cover open, close, errno, strerror and string_view.

To test this, I check that the floor fails loudly when its station is dead. I check that --hold-idle is removed before Google Benchmark sees it, and that without root it exits with an error instead of running. I also check that host_share stays at or above 1 within noise on a quiet machine.